The shared client header for the camsim tests only serves camsim's own tests. The viewer's tests also need to run against camsim, and they would have to copy pieces that now live privately in individual test files. Examples are reading camsim's "name=value" model description and pulling a number out of it. The viewer's tests also need to start a camsim with extra command-line options, to form a "127.0.0.1:port" address, and to flip camsim's device switches such as reply words, broken bodies and fault reset. I want one shared client for both camsim's tests and the viewer's tests, so the helpers are not duplicated.

Today the shared header offers a shell runner, a one-request exchange over loopback, a per-device pool of camsim processes, and a multipart reader. The pool in DevicePort is keyed by the device name alone and always launches camsim with just "--device <name>". A caller cannot ask for a camsim that also takes other options. If the key stayed the device name, a second caller with different options would silently get the first process back.

The description parsing lives in the device test as a file-local NameValues that returns a string map. The viewer's tests need the same thing, so I'm moving it into the header under a Values alias. I'm also adding a Describe(model) that runs "--device <model> --describe" and parses the output. Next to it goes Number(values, name), which reads a field with std::stol and base 0. Base 0 is needed because machine codes come back as "0x" hex. The device test can then shrink its comparison to Describe plus a std::stoul check. Number uses values.at, so asking for a missing field throws and does not quietly yield zero. A loud failure is what I want in a test.

For the pool, I'm changing the key to the whole argument vector: "--device", the device, then the extra options. The extras default to empty, so existing callers of DevicePort(device) land on exactly the same key and the same single process as before. Distinct option sets get distinct processes. Options given in a different order would start a second camsim. That costs a process but gives no wrong answer, so I'm not normalising the order.

The device switches go through camsim's own "/camsim/device?" CGI. I'm adding Switch(port, query), which returns whether the body begins with "OK". It rides on Body, so it needs nothing new on the wire. Address(port) is a one-liner, but the viewer side needs "127.0.0.1:port" strings often enough to share it. The closed-port helper header is also becoming usable from C, and the media test's Probe now reports "W*H". Neither touches this file, but both are part of the same move to share helpers with the viewer tests. The header comment should now say it serves camsim's tests and the viewer's.

While I'm here I'm tidying the read loops: Shell's fread loop, Exchange's poll/recv loop, MultipartReader::Read and the header-line parsing. Each becomes a for loop that scopes its variable to the loop. Behaviour stays the same. In Read, the part is reset after each iteration through the for increment, just as the old explicit reset did. I need to check that the skip for audio and waiting parts still applies before push_back.

For tests, the device-document test rewritten on Describe should still pass for every model row. A viewer test that calls DevicePort with an extra option should get its own port, while plain DevicePort calls keep sharing one. Switch should return true for a known switch like "reset=faults" and false for a query camsim rejects. It would be worth confirming that camsim's rejection body does not start with "OK".